After a failed printer save, when only some of the waiting pages could be kept in a file for the next start, the console reports every waiting page as lost and never says where the kept ones went. It should name the lost pages and the kept pages separately, so users know what survives.

Today `printer_pages_unsaved()` lists every queued page after a failure, grouped by unit and printout. `pages_lost` returns that whole list whenever `app_printer_pages_kept()` is false. `pages_kept_apart` returns nothing in that case. So when the keeping file holds only some of the pages, those pages are reported as lost, even though each `Queued` entry records in `q.file` whether a file keeps it. I will give the function a `which` choice: any page, only kept ones (non-empty `q.file`), or only unkept ones. The header gets a default of `any`, so existing callers such as `pages_kept` keep their output.

`pages_lost` will ask for the unkept pages. `pages_kept_apart` will ask for the kept pages when not all are kept. It will still skip when all are kept and they sit beside the autosave. Filtering can leave nothing, so an empty list must return "" and not a bare "Printed pages not saved: " prefix. A test should cover a queue that is partly kept and check that each message names exactly its own pages.